The listing of saved entries orders by save time only. When two entries share the same `Saved` value, their relative order depends on the order they were read in, so output can differ between runs or machines. Entries with equal save times should come out in a stable, predictable order.

Today `List` gathers entries while recalling files from the directory, then uses `std::stable_sort` on `Saved` alone. Stable sort keeps ties in insertion order, and that order is whatever order the directory iteration produced. Directory order is probably not guaranteed, so ties are effectively unspecified. I want ties broken by something inherent to the entry. Since each host's file yields one entry, `Host` should be unique within a listing. That makes (`Saved`, `Host`) a total order, so the result is fully determined and stability is no longer needed. Plain `std::sort` with that comparator is enough. A comment should say why the host key suffices.

Edge case: if two entries could ever share a host, their order would be unspecified again. The one-file-per-host assumption is what rules that out. `Problems` keeps its current order. A test should create several entries with identical `Saved` values under different hosts, in varying file-creation order, and check that the listing is sorted oldest first with ties in host order.